The engine header's comments no longer match what the engine does, or should do. A graph with no linked Screen or Split layer is only noted as information, so it is easy to miss, even though nothing gets drawn. The editor also reports a newer autosave as "other work" when all that differs is the playing position or values that the frame sets from host inputs or keys. That sends users to History for nothing. A folder named demo.json is not mentioned at all. Each case should be reported honestly, and the header should describe it.

Today enPostProcessRender makes the output-layer check itself. When a graph's pipeline is empty, it writes a LOG_INFO_ONCE line to hostErrors, and a comment says this is deliberately a line rather than an error, because graphs being edited pass through it. The header matches that: "logged once". That behaviour hides a real failure, since a demo whose graph draws nothing is broken. I am moving the empty-pipeline case into PostProcess::ReportUndrawn as a LOG_ERROR. That function already runs once when the undrawnUnreported flag is set, so the line comes once per load, at the graph's first frame after that load. I prefer this to turning the ONCE macro into an error in place. ONCE would stay silent after a reload, while ReportUndrawn already ties the report to each load.

The header has to say both things: the line is an error, and it comes once per load. I am also rewording the unknown-name case as "named in an error line" so the two cases read alike. The Errors tests should change from a note to an error for "lonely", with exactly one line per load whether or not a log callback is set.

The startup comment needs two fixes. First, a folder named demo.json should be named in an error line. Second, the autosave rule should say that the playing position and the values set from host inputs and keys are not work. The editor test should pin this down with documents that differ only in the save time, the Sync timeline time, a bound value or a keyed value, and none of those should be named. A plain value, an unbound input or changed keys should still count as other work.